A few hundred bytes of .ods can repeat one cell millions of times. Today the reader stores those cells one by one and only refuses the file after the stored-cell limit has been passed, so such a file costs a lot of time and memory before it fails. The reader should refuse a row whose repeated cells would go over the workbook's cell limit before it stores any of them. Repetitions that fall beyond the sheet's last row or column should not count against the limit. The limit itself should come down to about a million cells, since a model workbook holds only a few thousand.

Right now endRow walks rowRepeat_ rows and, for each one, expands every cell in rowCells_ through the budget's add. The only guard is the counter inside add, which throws once used_ passes kMaxCells. A row repeated thousands of times with a cell repeated a thousand times therefore stores millions of cells, each costing about 125 bytes, before it is refused. The fix is to work out, before the loop runs, how many cells the row will really store, and to ask the budget whether there is room for them. add still counts each cell one by one, so the two checks agree. I will give CellBudget a checkRoom that compares the count against kMaxCells minus used_. Written that way, the comparison cannot overflow.

The count, cellsStored, has to match what the loop actually keeps. Rows are capped at kSheetRows - row_ + 1, and each cell's repeat is capped at kSheetColumns - column + 1. If row_ is already past the sheet, the count is zero. Because the capped columns add up to at most the sheet's width, the product of rows and columns fits easily in 64 bits. Empty cells are probably already left out of rowCells_, so they count nothing, but I should still check that. The tests need to pin down four cases: a formula file of 3,900,001 cells and a file one cell over the bound are both refused with only A1 stored, while repetitions that run past the bottom or right edge are read, with only the in-sheet cells counted.